The raw SQLite twin in the migration benchmark is not a fair baseline. It builds a fresh literal SELECT for every master-index search, with the key and tag spliced into the text. The migration itself keeps its statements prepared. So the twin pays for parsing SQL on each of many entries, and that inflates the comparison. The twin should search the way the migration writes.

Right now rawTwin's row callback calls db.firstKey on a query string built with QStringLiteral(...).arg(key).arg(tag), once per entry. Each call has different SQL text, so each one is probably parsed and planned from scratch. That extra cost belongs to the twin, not to the work being measured. The migration's writer keeps its statements prepared. Other benchmark twins are being brought into line with what the window really does in the same way: a single transaction for the index check, and the surname index range used for the prefix select.

I'll switch the twin to db.run with one constant text, "... WHERE Uniquekey = ?1 AND Tag = ?2", and bind {key, tag}. Because the text never changes, the helper can probably keep one statement and rebind it. I still need to check that run really caches by text and doesn't prepare again on every call. The result still goes through DoNotOptimize, and the rows written after it stay the same. The header comment should say that the search goes through one kept statement. Binding the tag also removes the quoting around it. A check should confirm that the twin writes the same number of entries as before.